When the app quits, a change to the stored entry that is still queued for writing can be lost, because nothing is left running to finish it. The newest entry should reach the store before the process ends. Separately, the header should say that ids beginning with a dot are refused.

Today `save()` only does `co_await m_storeQueue->run(...)`, so writes are serialized and finish only while coroutines keep being resumed. At quit, the event loop stops and any queued write may never complete. An `aboutToQuit` handler cannot await a coroutine, so making it call `save()` again does not help. I am adding a blocking method that returns true at once when `m_storeQueue` is idle. Otherwise it runs a local `QEventLoop` until the queue reports idle after an `advanced` signal, or until a timeout `QTimer` fires, and then returns whether the queue is idle. I am documenting that it must never be called from inside a coroutine, because a nested loop there would re-enter. The app connects it to `aboutToQuit` with a bounded wait. I still need to check that `SerialQueue` exposes `idle()` and `advanced`.

The test should queue two saves with different emails and call the method with a generous timeout. It should then confirm that it returns true and that the stored entry holds the last email. It should also check that the method returns true when nothing is queued. The `seg()` comment also needs updating: `endpoint()` now rejects any segment starting with "." or "%2e", since the network layer drops such segments instead of sending them.